When the firmware image a user picks is wrong, for example built for another model, the update still logs in to the device before the image is checked and refused. A bad file should be turned down before anything is sent to the device, login included. The device should see no traffic at all, the error message stays as it is, and the remembered paths are written only once the image passes.

Today each variant entry point, UpdateVariantA, B and C, gets the ip and the UpdateFiles. The image check happens inside the variant through a file-local AcceptImage, which runs CheckImage, shows the refusal and writes the remembered paths. That check runs in UpdateFa, after UpdateEngine::DoUpdate has already logged in and opened the link. So a refused image has already caused a login exchange. On traffic, the existing test only asserts that nothing reaches the update port. The engine already knows the variant from login_.model_code before the login, so the check can move up front. I'll declare AcceptImage in this header so DoUpdate can call it, and the variant implementations stop calling it themselves. Passing the checked image alongside ip and files as three more parameters would clutter three signatures. Instead I bundle them into a small VariantInput of references, which DoUpdate builds after the link opens. The references point at locals that outlive the switch. ModelFits and UpdateFa then read in.files and in.image, not an optional.

The remembered-path behaviour has to stay the same: they are written only after the check passes, and variant B writes the firmware path only. A refused image returns an empty outcome, which the test expects to read as kUnchanged. The test should pin down that no request of any kind reaches the fake device, not just none on the update port, and that the paths file is not created.